Recorded games are meant to replay identically, but nothing checks this for a game played against the computer opponent. If the computer's choices depended on anything outside the recorded world state, replays of such games would silently diverge. I want coverage showing that a recorded game against the computer, at a non-default strength, replays with matching checksums and the same frame count.

The replay tests already record a scripted game with recordGame, read the file back with readRecordingFile, and run replay, which reports divergedFrame, frames and checksums. The existing scripted game is probably human-only. So nothing covers the computer opponent, which is where nondeterminism would most likely creep in, for example from a random source or from state that is not recorded. The computer should decide from the world alone. The test should show that, rather than me adding special recording of its choices.

I'll drive the menu the way a player would. Pressing key 3 twice starts a new game and then moves to the next strength. Space is pressed and released. Player 1 then holds right, bombs with 13, holds left and presses 9, and escape quits. The events run across 600 frames so the computer has time to act. The test captures nextActorId before recording so replay can reproduce actor ids. It asserts quitPressed and READ_OK. It checks that divergedFrame is -1, with the reason as the failure message. It expects frames to equal the recorded count plus one, matching how the other replay test counts. More than 10 checksums makes the comparison meaningful and not vacuous. If this fails, the fix belongs in the computer logic, not the test.